When a read or erase fails because the simulated EEPROM's backing file cannot be read, written or locked, the user only sees a generic "Fail to read EEPROM" or erase-failed message. The real cause stays hidden, so the user cannot fix it. The message should state the file's reason.

A failed EEPROM save should also report that reason. Right now it relies only on the model's own message.

Right now only some paths ask the back end why storage failed. StorageFailure already builds "failed text plus the back end's reason" from the storageProblem callback, but it returns an optional, so only callers that branch on it use it. ReadImage, Erase and the DumpToFile read still show the bare kReadFailed or kEraseFailed text. SaveImage says nothing at all for kWriteFailed. I'll add a small helper, FailureText, that falls back to the plain text when there is no reason. That keeps each call site to one line and avoids repeating value_or everywhere. The storageProblem comment also needs widening, because the back end now reports read and lock problems, not just failed writes.

For SaveImage, the model has already shown its own message. I'll add a second one only when a reason exists, so a plain NACK doesn't produce a duplicate. Tests should cover three cases: a locked or unreadable EEPROM file puts the reason into the read and erase messages, a plain device failure keeps the bare text, and the dump keeps the expected message sequence.